When Ctrl-C is pressed several times in a row while the program is already shutting down (for example while it waits for a status read from an inverter whose line is babbling), it should still end only once. That means one save, one "Save data due to Windows Shutdown" entry, one energy-log line and a normal exit with code 0, all within the usual read deadline. Each extra signal should leave a single "End request ignored: an end is already under way." line in the event log. Repeated Ctrl-C is common, and double saves or late exits would corrupt records.

The shutdown tests already cover one SIGTERM arriving during a babbled QPIGS reply. The simulated inverter sends a stray byte every 0.8 s at 2400-baud pace, with a 50 ms response delay. The program auto-connects to COM1, and the test waits until QPIGS has been sent, then sleeps 300 ms so the signal lands inside the read. Nothing covers a user who keeps hitting Ctrl-C while that end is already waiting for the read to finish. That is the case where the end could run twice, save twice, write two energy lines, or take one read deadline per signal.

The setup is identical for the one-signal and many-signal scenarios, so I will move it into a helper in an anonymous namespace. The helper is startInsideABabbledRead, taking the SimInverter and ProgramRun by reference. The objects stay owned by the test body because the assertions afterwards need them. The helper uses ASSERT_TRUE, and a fatal failure inside a void helper only returns from the helper. So callers wrap it in ASSERT_NO_FATAL_FAILURE, so that a setup failure stops the test instead of going on to send signals to a process that never started. The existing SIGTERM test keeps its checks and just calls the helper.

The new test loops over 2 and 5 signals, with a SCOPED_TRACE so a failure names the count. Each iteration uses a fresh simulator and program run. It sends SIGINT this time rather than SIGTERM, because that is what Ctrl-C delivers, with 300 ms between signals. With five signals the last one comes 1.2 s after the first. That is still likely before the read deadline expires, so the later signals really do arrive during the pending end.

The test then pins down the observable outcome. First, the process finishes, normally and with exit code 0, within LinkHeartbeat::exchangeDeadlineMs(200, TComm::kSerialQuietMs) plus 1500 ms, which is the same bound idea as the single-signal case, so repeated signals must not stretch the end. Next, expectSaved passes. The event log holds exactly one "Save data due to Windows Shutdown" line and exactly count − 1 "End request ignored: an end is already under way." lines. Finally, today's energy log has exactly one newline, with the log content printed on failure for diagnosis. The elapsed time goes into RecordProperty under separate keys for two and five signals so the timings can be tracked.

On the program side, the signal handling probably needs a guard so that a second end request, while one is in progress, only logs the "ignored" line and returns. It must not queue another save or restart the wait. I still need to check where the signal is turned into an end request and that the guard covers both SIGINT and SIGTERM. I also need to confirm the exact event-log line format, with the trailing space and "\r\n", so the counted strings match.